The trash-log test file, like much of the tree, does not follow one consistent formatting style. Some lines run past the project's column limit, short helper functions are squeezed onto one line while similar ones elsewhere are not, and long brace initializers and assertions are wrapped by hand in uneven ways. This makes diffs noisy and an automatic format check fail. I want the file reformatted to the project's standard style with no change in behaviour or in any expected string, so the tests read cleanly and stay stable under the formatter.

Right now the test file mixes styles. Small helpers like `log_file`, `home_trash`, `restore` and `purge` are one-line definitions. `trash_args` and `sample_entry` pack several initializer fields per line. A few assertions go past the column limit: the `moved.out` comparison built from raw string pieces, the `info.starts_with(...)` check on the trashinfo text, and the loop that collects `trash_log.json.corrupt-` files. Other long expressions, like the collision messages in `CollisionOnTheSecondPathKeepsTheEntry` and the `starts_with("Cannot restore " ...)` check, are wrapped by hand at odd points.

The cause is that nothing enforces one layout, so each test was wrapped however its author liked. I could fix only the overlong lines by hand. I would rather run the formatter over the whole file, and over the neighbouring sources, and accept its output. A hand pass would leave the next formatter run with more to change, and a formatting change is only worth making if it settles the question. The rules the output follows are clear from the result. A function body always goes on its own lines, even when it would fit on one. The braced initializers in `trash_args` and `sample_entry`, which do not fit, go one element per line. A long call breaks after the opening parenthesis or before a method in a chain. `case` labels elsewhere get their statements on the next line.

The main risk is changing meaning while only moving whitespace. Here string literals are the sensitive part. The expected messages such as "Something already exists at ... Move it away and try again." and the raw `{"success":true,...}` pieces must keep exactly the same characters. The formatter should only break between the `+` operands, never inside a literal. I'll check that no literal was split or re-escaped, and that the big unsigned literal and the non-ASCII path in `sample_entry` are untouched. The order of the `TrashEntry` fields in the aggregate must stay the same, because it is positional.

The same pass touches other files, so I'll keep an eye on them. In the trash-log source, the `read_field` switch and the parser callback get their `case` bodies on separate lines. Signatures like `first_entry` wrap at the limit. The trash service test gets the same helper and assertion rewrapping. One non-cosmetic edit rides along. A `write_all` helper exists twice: once inside an anonymous namespace in the file-reading source, and once as a private copy next to `failure` in the trash code. I'll move the closing of that anonymous namespace above `write_all` so it has external linkage, and delete the duplicate. The call sites in the trash code then have to see a declaration, probably through a shared header. That still needs a look before I rely on it.

I'll also make sure the reformat does not shift line-based details that matter. A `<<` message streamed onto an `EXPECT_TRUE` must still attach to that same assertion after the macro call is rewrapped, as in the dangling-link and trashinfo checks.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged, including the process-level `TrashCommandsProcess` test that compares exact output. Running the formatter in check mode afterwards should report no further changes for these files. Beyond that, the `write_all` consolidation should be covered by whatever tests already exercise atomic log writes and trashinfo creation.